Ending the shell should close its open MDI child windows in a fixed order, topmost first. It should stop at the first child that refuses to close. A child that takes another window with it when it closes must not break this.

Right now `closeEvent` simply accepts, and `ENDWINDOW` just calls `close()`. Nothing closes the MDI children in a set order or reports whether one of them declined. `mdiArea_->subWindowList(QMdiArea::StackingOrder)` lists windows from back to front, so I reverse it to close the front one first. `closeAllSubWindows()` is the obvious alternative, but it returns nothing, so the caller could not tell that a child refused and abort the exit. My helper returns false at the first `close()` that fails, leaves the remaining windows open, and returns true otherwise.

The tricky case is a child that closes, and with `WA_DeleteOnClose` deletes, another child. I therefore hold the list as `QPointer`s and skip any that have become null. I still need to check where the exit path should call this. The existing test opens an explorer child with `WA_DeleteOnClose` and writes the confirm-end, remember-size and edit-font settings the way the settings dialog stores them. It should pin down that the explorer is closed first even when the exit itself is refused.